When the relay's table of spent challenges is full, it turns a WAKE away as stale. Nothing pins down that such a refused WAKE sends no magic packet and uses none of the key's wake allowance. If it did use allowance, a burst of turned-away wakes would keep real wakes out after the table frees up. This needs checking and locking in.

The relay test already covers a WAKE carried out, a copy answered as a repeat for a minute, and the same WAKE going stale at 61 seconds. It never fills the spent table. I need to confirm in the service's answer path that the full-table refusal happens before the allowance is charged and before anything is sent. If the order is wrong there, I fix it there. A refusal that costs allowance would turn a full table into a lockout that outlasts it.

For the test, I fill the table at one instant, full. I do this kMostSpentChallenges times: a wake_at, then a SUSPEND command on that challenge, then settle. Then I assert that spent_count equals the limit. At full + 60 the entries are still held, so I send nine WAKEs and expect each to be kStale. That is probably more than one burst's worth. At full + 61 the entries have aged out. A full kWakeBurst of WAKEs must then each be kCarryOut, which can only hold if the stale ones spent nothing. I tag each of these failures with its index.